When a rename preview is opened, working out each file's new name involves checking whether that name already exists on disk. That check runs on the UI thread, so with many files or a slow or network disk the preview freezes the window until every visible row is resolved. The preview should stay responsive: rows whose target names are still being checked should show they are being read, and the numbered names a taken name gets should fill in once known. The preview tests must keep passing with this asynchronous behaviour.

Right now `RenamePreviewModel::resolveTo` decides whether a target is taken by calling `::lstat` on the path inline, unless the path was claimed by an earlier row or vacated by one. Every row scrolled into view can cost a disk round trip on the GUI thread. On a slow disk that blocks the dialog and the whole window, which is the same class of problem the empty-folder cleanup is being moved behind a progress dialog for.

I'm replacing the inline `lstat` with a lookup in a cache of known on-disk states (`m_onDisk`). If a path has no entry yet, `resolveTo` records the first unknown name, hands it to a worker through a new `lookFrom` together with the target names of up to a screenful of following rows whose values are already in memory, and returns false, just as it already does when field values are still unread. The row then displays the model's reading text until the worker answers. Each row's evaluated expression is memoised so retrying doesn't re-evaluate. Running the stat on a worker, rather than trying to make it faster, is the only way to keep the UI responsive when a single stat can take a long time.

That makes the existing dialog tests racy in this file. They read the second column straight from `model->data` right after the dialog is exposed or after toggling "show complete paths", and they would now get the reading placeholder. I'll add a `cellOf` helper that polls the cell with `QTest::qWaitFor` until its text differs from `RenamePreviewModel::readingText()`, and use it in `RowsAreComputedAsTheyComeIntoView` for rows 0 and 1999 and in `APreviewShowsTheNumberATakenNameGets` for both passes. If the wait times out, the helper returns the placeholder, so the comparison fails with a readable message and doesn't hang.

The first column, which shows the current path, needs no lookup and stays a direct read. A window-level test on the simulated slow disk should cover the user-facing behaviour: the preview says it is reading, the window keeps answering, the numbered names appear for a folder that already contains "Taken.mp3", and Escape renames nothing.